A render of a frame paints all seven layers, yet the preview reads only FrameLayer, so each render does work nobody sees. Renders should do only what the preview needs. Any later read or change of another layer must still find it exactly as the full pass would leave it.

Today the render makes the whole layer set: FrameLayer, GradientLayer, GlassLayer, ReflectionLayer, StencilLayer, MirrorLayer and RimLayer. It then paints them all, and composeTopRow masks the glass rows while composing the frame rows. Of that output the preview reads FrameLayer alone. I want the render to make and paint only FrameLayer, StencilLayer and RimLayer, and leave the rest as a closure on Canvas. A closure keeps Canvas free of render details. I rule out per-layer dirty flags because every reader would need to know how to fill each layer.

The closure must run before anything involving another layer is read or changed, so I hook it into find, both overloads of layer, createLayer and copyLayer's destination. The stencil matters most here. If someone paints StencilLayer first, the closure still has to draw its masks from the old stencil. I take the closure out before calling it, so its own layer accesses don't re-enter. A new deferral settles the old one first, and the render drops any pending one before remaking the layers. The member is mutable because const readers also have to settle it. Tests should compare every layer against a step-by-step pass, including after a render at another size. They should also check that changing the stencil first leaves the glass, mirror and reflection layers matching that pass.